The benchmark programs carry their own copies of helpers the test harness already provides: a scratch folder class, a child-process runner that writes output to files, and a row counter that reads the SQLite log file. These duplicates have to be maintained twice and can drift apart from the harness versions. I want the deletion, soak, timeout and responsiveness benchmarks to use the harness versions. The bench helper header should keep only what is genuinely bench-specific. The benchmarks must behave as before: the same scratch folders, the same peer output file, and the same failure messages.

Today the benchmark support header defines ScratchFolder, RunProgram and CountRows in quellmark::bench. The test harness already has a scratch directory, a program runner and a SQLite shell helper, and the log server class the benches alias (test::LogDbProcess) already relies on the scratch directory and the program runner. That leaves two implementations of the same plumbing. My plan is to drop the bench copies and include the harness headers (run_program.h, scratch_dir.h, sqlite_shell.h) from the bench header. Then the benches can call quellmark::test::ScratchDir, quellmark::test::Run and quellmark::test::CountLogRows directly. I prefer this to keeping thin bench wrappers that forward to the harness, because wrappers would just be another layer to keep in sync.

Most call sites are one-for-one renames. ScratchDir takes the same prefix and offers Path() and Keep(), so the "deletion-bench", "soak-bench", "timeout-bench" and "responsiveness-bench" folders are unchanged. CountLogRows takes the file and an optional SQLite where clause, exactly like CountRows. That covers the "priority = 7" counts and the total count.

The peer run in the deletion bench is the one place that needs real work. The old RunProgram took an argv vector whose first element was "bash", redirected stdout to dir / "peer.out", and returned a status. The harness Run takes the program separately, takes its arguments, and takes a time limit. It returns a RunResult holding out, err and exitCode, so output is captured in memory rather than written to a file. I pass "bash" as the program and the script path plus server arguments as the argument list. The purge loop can run for a long time, so I give it a very generous limit of 24 hours; a benchmark should not be cut short by a harness default.

To keep behaviour the same, I forward run.err to stderr and still write run.out to peer.out, so a kept scratch folder holds the same artifact as before. The write happens before the exit-code check, so a failed run still leaves its output behind for inspection. The failure message still reads "peer_purge.sh failed with status N". The parsing then reads its first line from an istringstream over run.out instead of reopening the file, which needs <sstream>.

The bench header no longer needs <sys/types.h> once RunProgram's declaration goes away, and its opening comment should say that it builds on the harness. There is no unit test for the bench binaries. Verification is building all four benches and running the deletion bench with --peer and the keep option, to confirm that peer.out holds the parsed line and that the row counts match the earlier runs.